Formulas can only be read from records that have a FORMULA field. Tables such as Y_SPECPROC keep their formula in an FRM field, and reading from them should work the same way. The colorant ruler must still be applied only when the record comes from a real formula table, never to these other tables. A table with neither field, or no table at all, should report failure and leave the formula as it was.

As far as I can tell, yformula::read(table, ruler) probably looks only for a FORMULA field in the current record. When a ruler is passed, it rewrites the amounts; in the existing test it turns "10,1" into "10,1.5" for colorant 10. Y_SPECPROC stores its formula under FRM, so reading it today probably either fails or returns nothing useful. The fix is to fall back to FRM when FORMULA is absent. The scaling also has to depend on whether the table is a formula table, not on whether a ruler pointer happens to be non-null. Otherwise a caller that passes its usual ruler would silently scale a Y_SPECPROC formula, and that is wrong. I still need to check how formula tables are recognised in tables_, and whether other callers rely on the ruler being applied more widely.

For the test, I'll add a Y_SPECPROC fixture table with a single row whose FRM is "10,1". Colorant 10 is the same one the ruler rescales, so the case is a sharp one. The test should then pin down three things. First, reading that record with Ruler() open returns non-zero and yields exactly "10,1", unscaled. Second, reading from Y_CANS, which has neither field, returns 0 and keeps the previous content "10,1". Third, read(nullptr, nullptr) returns 0 and does not crash.